When the serial adapter is pulled out while the session is polling, nothing notices. The link stays marked as connected, polling keeps running against a dead port, and the user gets no message. The session should end the link once, report the lost connection a single time, and be able to reconnect once the adapter is back.

Right now `BusSession::pollTick` sends the keep-alive when it is due and calls `m_bus.PollNext()`. At the point where a lost device would need handling there is only a placeholder comment. So when the port vanishes, the session still shows as online, `polling()` stays true, and every tick retries a port that is gone. My plan is to check `m_bus.IsConnected() && m_bus.deviceLost()` after the poll and, if both hold, call `DisconnectBus(false)` and send one error with `kTextConnectionLost`. Guarding on `IsConnected()` matters. After the disconnect, later ticks must not report again, so the message comes once, not once per tick. I'm leaving reconnection to the existing path, the next scan or port selection, rather than retrying on a timer.

The test unplugs the in-memory port, runs ten ticks, and then expects status "Offline", polling stopped, the bus disconnected, and exactly one message: "error: " plus the connection-lost text. It then pins down recovery. `ConnectBus` fails while the adapter is still unplugged. After `plugIn` it succeeds, with status "Online, COM1, 19200 Baud". An EEPROM read at 0x34 succeeds and reads 1, and the message count is still one.